Reading the progress file is all-or-nothing. A single byte that is not CP932 anywhere on its line, or one stray or missing quote in one label, throws away the story progress and all three slot labels. Only the first line is ever looked at, so a file with its values on separate lines does not read either. A damaged value should cost only itself: it falls back to its own default, the other values keep what they hold, and the first problem is still reported. Values should be allowed to spread over lines, with blanks around them or without quotes. A file with fewer than four values still counts as not a progress file.

Today decodeProgressFile cuts the bytes at the first CR or LF and converts that whole line with fromCp932. On an EncodingError it reports kBadEncoding on line 1 and returns the defaults. Otherwise splitFields splits the UTF-8 text at commas outside quotes by toggling a flag on every quote. An unbalanced quote therefore swallows the fields that follow it, the count falls below four, and the result is kTruncated with everything at default. The slot files and the collection index already go through CsvReader, but its readText throws on the first bad value. So the cause here is that both the encoding check and the field split work on the line as a whole.

I don't want to patch splitFields. Instead I'll give CsvReader a second, tolerant way to read a text, so the progress file uses the same grammar as the other files. Wrapping readText in a try block doesn't work: after a throw, the position is wherever the failure happened. The new reader has to resynchronise on its own. It notes the first comma or line end after the value's start. It tries the value as a quoted text (closing quote on the same line, then only blanks before the separator) or as a bare value taken from before the leading blanks, with blanks kept and no quote inside. Only if the shape is fine does it convert from CP932. On any failure it records {error, line} and moves back to that comma or line end, so the next value reads as it stands. It throws only when the file ends where a value is due, and decodeProgressFile turns that into the all-defaults result, reporting kTruncated unless an earlier value already failed.

To let a comma at the end of a line and the line end count as one separator, endValue has to say which separator it consumed. So it returns the comma, '\n' for any line end, or '\0' at end of file, and its final branch still calls the noreturn fail. In decodeProgressFile a small lambda keeps only the first failure, and a value that fails simply leaves its default in a local Progress. That Progress is moved into the result only if no throw happened. splitFields, the vector include, and the header's claim that the progress file is not read through CsvReader all go.

The tests should pin down several cases. An unterminated quote inside the first label costs that label (kNotText) but keeps the code and the other labels. A non-CP932 byte in one label costs only that label. A missing closing quote on the code costs only the code. There should also be cases for one value per line, commas at the line ends with both LF and lone CR, blanks around quoted values while the blanks inside the quotes are kept, and bare values keeping their blanks. When every label is damaged, the first failure is the one reported. Fewer than four values still gives kTruncated, and only the first four values count.